When writing the album gain into an album's MP3s fails, for example because the disk is full, the batch only logs a warning and still reports those files as done. Such a file should be reported as failed, with the reason, so users know its MP3 lacks the album gain.

Today `Album::write` runs writer lanes with `std::async` and catches any `std::exception` while awaiting each lane. It only calls `qWarning("no album gain: ...")`. The per-file results already say Done, so a failure never reaches the report. Also, one throwing write ends that lane's loop, and the later MP3s in that lane are skipped without notice. I will catch inside the loop, per file, and collect each output path with its error text in a vector per lane, so lanes need no locking. `write` then returns the merged list. For each failed output, a new `failForAlbumGain` in album_gain looks up the matching result. It does nothing unless that result is still Done. It flips the result to Failed, sets a reason that says the audio is intact but the gain is missing, and calls `progress.fileDone` again.

That second `fileDone` is new for consumers. The terminal progress needs to remember which sources it has reported and route a repeat to `BatchReport::albumFailed`. That method writes a stderr line and an "album" JSON event. The window side probably needs the same look. A test should fail one album write and check three things: that file turns Failed with the reason, its siblings stay Done, and the failure shows up once in the report.